The control panel's check boxes, framed buttons and selectable choices don't follow the theme when hovered or pressed. ImGui can't vary border width, outline colour or expansion by state, so these widgets look flat and inconsistent with the design. The text cursor is also ImGui's own, in the text colour with ImGui's blink, rather than the theme's. Interactive widgets should match the specified look in every state, so the panel feels coherent.

Today apply_theme maps the theme onto ImGui's style colours, and its comment lists what cannot be expressed. There is no per-state border width, expansion or shadow, so only the filled buttons draw those themselves and every other widget keeps a 1-point border. The pressed check box gets its accent fill from a PushStyleColor at the call site in modes_card. The cursor is ImGui's, with a 530 ms wake-up in the main loop. I'll put the per-state values in one place: widget_look(WidgetState) returns fill, button fill, border width, border, foreground and expansion for Inactive, Hovered and Pressed. Inactive is the fallthrough default, so the switch stays exhaustive without a default label. check_box, framed_button and selectable_label then draw from it instead of from style colours.

The theme comment has to follow the new behaviour. Drawing moves to look/widgets.cpp, shadows remain missing, and ImGui's cursor is hidden and replaced per field. The 1.5-point borders need care under SDL's software rasteriser. I'd draw them as nested fills, with the half point as a blended ring. A test should pin widget_look's values for each state, especially Pressed using the accent with a white foreground, and that an unknown state falls back to the inactive look.